On the hourly-values pages, a 3D surface chart that is already on screen flickers and redraws itself several times whenever only the year or the plotted value changes. It gets hidden and shown again, and each time its window is mapped it repaints from scratch. The 3D view should stay visible across such changes and draw once. Switching to the 2D line must still hide it.

Right now showHourlyChart hides both the line and the surface chart at the start, whatever the chart type, and then shows and raises whichever one it needs. For a 2D line that is harmless. The 3D surface, though, draws itself anew every time its window is mapped again, so a year or value change on a surface that is already visible costs a hide, a re-show, and several full redraws. I will keep hiding the line up front, since it is cleared and refilled. The surface gets hidden only on the TwoD branch. In the 3D branch it is shown and raised only when isHidden() says it is not up yet, and setData runs either way. I will also update the comment above the function to match.

The test needs to check three things. After switching the year through ComboBox6 and the value through RGDatoRepresentarAEMET while Chart5D is shown, an event filter counts zero Hide events and the surface is still visible. Choosing the 2D type through RGTipoGraficaTempAEMET then hides Chart5D and shows Chart4. The filter should be removed afterwards.